When a position has no jumps left, the solver still generates steps that leave a tied leaf: a cake at the edge of a part whose only neighbour is a larger cake of its own colour, below what that colour's hold place demands. Each such step is applied and searched, and its position then fails at once. This wastes search effort in late endgames. Those steps should be refused while the candidates are being generated, and put to sleep like the other refused steps. Results must not change, and the endgame tests should cover a position that runs out of jumps.

`Candidates` already refuses some moves before any drop is searched and puts them in `asleep`. It refuses a step that splits its part into more pieces than the jumps can spare, or that leaves the mixed cake holding too many sides together. It also refuses a jump that strands more than the later jumps can reach. With zero jumps left there is one more certain failure. `TiedLeaves` feeds the lower bound on jumps needed, so a position with any tied leaf and no jump fails at once. Today such a step is still returned and applied, and only its position rejects it. Any position being expanded with `b.jumps == 0` has no tied leaf itself, or it would already have failed. So a step ties a leaf only if it creates one.

I could build the board after the step and run `TiedLeaves` on it, but that repeats work for every candidate. A cheaper check uses the fact that only a few cells change. The cells beside `from` and beside `to` get new neighbours. The mover sits in `to` with a new code. If the target goes to the hold, the hold value of its colour changes, so every leaf of that colour is affected. For each of these cells I compute its code after the step, find its one neighbour among `left`, and test the tied-leaf condition. That condition is a non-mixed cake whose neighbour has the same colour and a higher code, and whose slices fall below the colour's hold after the step.

For the hold after the step, there are three cases. A colour other than the target's keeps `b.hold`. If the target is held, its colour's hold becomes the target's slices. If the target goes to its plate and the held slice is exactly one above it, the held slice follows and the hold becomes 0. Otherwise it stays as it was.

The leaves of the tableau without `from` depend only on `from`, and several steps share a `from`. So I cache `Leaves(left)` in a per-cell array, guarded by a `leavesKnown` bit mask, and compute it only when jumps are zero. The neighbour lookup maps `to` to the mover's code, because `to` is still occupied after the step. The check runs where `pieces` and `sidesAfter` are known, right after the split refusal. Refused steps go to `asleep.Add(kind, to)` like the others, so they sleep in every branch they commute with. The comment above `Candidates` needs a line for the new refusal.

The existing endgame shapes pick jumps at random, often more than one, and their hold places are taken only sometimes. So a position with jumps spent and tied leaves possible is probably rare. I will add a third shape, with parameters for how many colours are open, a fixed jump count, and how often a hold is taken. It has two long open colours, hold places always taken, and exactly one jump, so that after the jump every step must keep the tableau whole and avoid tying a leaf. The test should pin down that the pruning is exact. The solver must still find solutions for these endgames wherever they exist, and every solution must still replay through `Replays` to full plates. A wrong hold value in the helper, especially the follow-on case, would show up there as a lost solution.